When I save a loan from the command line with --salva, I cannot set the offer's name, so the saved file has no usable name for telling banks apart in later comparisons. I want to give the name on the command line. It should follow the same length rule the file reader enforces, so every file the program writes can be read back.

Today the offer file reader checks the name itself: it counts UTF-8 characters by skipping continuation bytes and refuses anything over a local limit of 100. The same count is also written out again in the JSON line-and-column code and in the table's width function. If the command line is going to accept a name, it has to use exactly the same limit and counting rule. Otherwise the program could write a file it then refuses to read. So I am moving the count into a shared CaratteriUtf8 in the formatting code and the limit into NomeMassimoOfferta next to Offerta. The reader, the width helper, the column computation and the new CLI check will all use them.

The new option is --nome. It is not required, and it takes effect only when --salva is given; otherwise it is refused. A name longer than the limit is refused too, and the message states the limit. Names that are not ASCII have to count characters, not bytes. It needs a new Opzione entry and a new table slot, and LeggiOpzioniCli has to call the new reader. A test should save through the command line with a name containing «» and read the file back. It should check that the name and the loan fields survive the round trip.